The test suites run only against SQLite and MariaDB, so nothing checks that back-office statements also run on a Firebird back office. That matters because production back offices can be Firebird. When the scripts/test.sh Firebird test server is given (ZELVAR_TEST_FIREBIRD_PORT and _DIR), suites whose back-office statements must work everywhere should also run with a Firebird back office. In that setup the point of sale and the counter stay in SQLite files. Tests that plant refusing triggers must get triggers that are valid on whichever engine holds the table.

The engine support for tests knows two engines today. testEngines() gives SQLite, plus MariaDB when the test port is set. engineName() maps each to a name usable in test names. traits() returns the SQLite traits for Sqlite and the MariaDB traits for anything else. refusingTrigger() takes an Engine and builds one statement: a SQLite RAISE trigger for Sqlite, otherwise a MySQL-style trigger that signals SQLSTATE '45000'. Neither function has room for a third engine, and there is no list of engines for suites that exercise the back office specifically.

I add Engine::Firebird and give it the meaning it has in ScratchDatabases. Only the back office lives on the Firebird server; the point of sale and the counter remain SQLite files. That choice settles traits(). It describes the engine of the point of sale and the counter, so Firebird should get the SQLite traits. I flip the test to "MariaDb gives mariaDb, anything else gives sqlite" instead of keeping "Sqlite gives sqlite, anything else gives mariaDb", and I add a comment saying why. engineName() gains a "Firebird" case.

Not every suite should run on Firebird, because most of them are about the point of sale and the counter. So I leave testEngines() alone and add a separate backOfficeEngines(). It returns testEngines() and appends Firebird only when FirebirdDatabase::unavailable() is empty, meaning a server is configured. Suites that must hold on every back office opt into this list.

refusingTrigger() is the real problem. A test now plants triggers in tables that may sit on different engines within one Firebird run, so an Engine parameter no longer says which SQL to write. I could pass "which database" alongside the engine, but the store connection already knows its dialect. I take a store::Connection& instead. The function holds a ConnectionUse while it reads dialect().name() and branches on "SQLITE", "INTERBASE", or otherwise MariaDB. Firebird's shape differs on two points. The trigger syntax is "CREATE TRIGGER name FOR table BEFORE action AS BEGIN … END". A trigger can also only raise a named exception, not a message inline. So one trigger takes two statements: CREATE EXCEPTION E_<name> with the message, then the trigger that raises it. That is why the return type becomes QStringList for every engine, and callers run each statement in turn.

The event string stays in the caller-friendly form "INSERT ON Estoque". For Firebird I split it with an anchored regex "^(\w+) ON (\w+)$" into action and table. If it doesn't match, I throw std::invalid_argument instead of emitting broken SQL, because a silently wrong trigger would make a test pass for the wrong reason. The Refusal argument only matters on SQLite, where it picks ABORT or ROLLBACK. Firebird, like MariaDB, refuses the statement alone. The message is pasted into a quoted literal, as before, so callers must keep quotes out of it. The condition gets wrapped in parentheses for Firebird's IF.

Elsewhere, the header declares backOfficeEngines(), the new signature, and a forward declaration of store::Connection. Every caller of refusingTrigger() needs updating to pass a connection and run each returned statement; I still need to look for all of them. ScratchDatabases builds the Firebird back office and its alias section. The tests should pin down a few things. A planted trigger actually refuses on each engine, including Firebird. The exception's message surfaces in the error. A malformed event throws.